Several bad inputs to `quorix ask` get no clear refusal today. An out-of-range `--max-tokens` such as 99999999999 is called "not a whole number". A misspelled `--provider`, or `openai` without `--model`, is accepted and only fails once the team runs. `--gui` with no display lets Qt abort. Each of these should get one clear error line and exit 2, and the help text should list these cases.

In `parse_whole_number` today, `std::from_chars` returning `result_out_of_range` falls into the same check as junk input, so the user is told the text "expects a whole number" even when every character was a digit. I want to single out the case where the text is non-empty, the whole string was consumed (`ptr == end`) and the error is out-of-range, and say "--max-tokens 99999999999 is too large". Partial parses and empty text must still get the old message. Signs are left to from_chars. Zero keeps going through the existing "at least 1" check.

The other checks live elsewhere. `choose_llm` rejects unknown providers and a missing model, and main checks for a display before `--gui`. What remains in this file is the usage text. The `--model` line should say it is needed for "openai". The exit-status paragraph should add unknown provider, no `--model` for "openai" and `--gui` without a display to the exit-2 list. Table tests should pin the exact fragments: the too-large message, "unknown provider 'opnai'", "needs --model" and "--gui needs a display" with the display variables cleared.